Tests call tbpsta with bare parameter numbers such as 21, and they compare error codes against bare integers. A reader cannot tell what is being queried or checked. The call sites should use the library's named parameter and error constants, so the tests read clearly and keep working if the numbering changes.

In this FITS test, the round-trip check reopens the table read-only and asserts tbpsta(fx.tp, 21) equals 2. The 21 means "number of rows", but nothing at the call site says so. The same numbers are repeated across the other test suites: 21 for rows, 22 for columns, 25 for row length in chars, 41 for the column name in tbcigt, and raw error codes like 3, 51 and 81. The benchmark even keeps its own kParRows in a bench namespace. I want one vocabulary everywhere. In C++ tests that is tbl::kParRows and its siblings. Through the C binding it is TBL_NROWS and TBL_NCOLS, which replaces the bench-local alias.

Behaviour must not change. Each constant has to equal the literal it replaces, so the assertions still compare the same values. Here the replacement is just tbl::kParRows in place of 21, and the expected row count stays 2. I still need to confirm that kParRows is reachable from this file's includes, which probably already pull in the table header. No new test is needed. The existing assertions already pin the values, and they fail at once if a constant is defined wrongly.